Standard buttons and captions in Qt's own message boxes and dialogs stay in the system or default language. This happens even when the user has chosen another program language, both at start-up and after switching language from the menu. The built-in Qt strings should follow the language the program uses, so dialogs don't mix two languages.

Right now RunProgrammingApplication picks a language index with ChooseLangIndex from the options and the LC_ALL, LC_MESSAGES and LANG variables. It then goes straight into RunStartup, which can probably show message boxes before the main window exists. Nothing tells Qt which translation to use for its own widgets, so those boxes come up in the default language. The language menu handler in frmMain only calls Form_ReLoad, which refreshes our own texts and leaves Qt's untouched.

I'll add a helper, UseQtTranslations, in ui/common/Dialogs.h. It takes the language index and installs the matching Qt translations. I'll call it right after the index is chosen and before RunStartup, so the start-up boxes already use it. The FrmLanguage callback will call it with texts_.LangIndex() before Form_ReLoad. Having one shared helper keeps both paths consistent. A test should check that calling it twice, once at start-up and again after a language switch, replaces the earlier translation instead of stacking a second one. It should also check what happens with an index that has no Qt catalogue.